If a path handed to the image loaders names a FIFO, the call hangs and waits for a writer that may never show up. This affects load_image_file, the PPM path decoder and decode_image_path (with and without an orientation out-parameter). The same holds for the model and container path openers. Instead, each of these should give up at once and report its normal failure. For the image loaders that is "Cannot read image". Anything other than a regular file should be refused the same way. A caller that passes a bad path must never be left stuck.

The path decoders open their argument with a plain read-only open. On a FIFO, that open waits until some process opens the other end. So load_image_file, image_detail::ppm_decode_file and decode_image_path can block forever on a named pipe. The container_open_path and model_load_path openers probably have the same problem. None of these can do anything useful with a FIFO, a device or a directory anyway. They expect a regular file with a known size.

I want one shared helper, os_open_regular_read, and every path opener should route through it. A stat before the open has a window between the check and the open, and a FIFO could appear in that window. So the helper opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which lets a FIFO open return at once. It then runs fstat on the descriptor it already holds and refuses anything that is not S_ISREG, returning -1. For a regular file it clears O_NONBLOCK again so that later reads behave as they always have. Close-on-exec keeps the existing rule that descriptors are never inheritable. I still need to check each decoder's open site and swap it for the helper. The image loaders should keep reporting failure the way they do now: load_image_file returns 0 with "Cannot read image", ppm_decode_file returns false, and decode_image_path returns 0.

The tests have to show two things: every entry point refuses a FIFO, and it does so without blocking. A shared fifo_guard with TempFifo and returns_without_writer runs each call under a two-second limit, with no writer attached. If the call hangs, the guard can unstick it and report failure rather than letting the suite hang. The image test covers load_image_file, ppm_decode_file, and decode_image_path both with and without orientation, and checks the return values and the message. It frees anything the call unexpectedly allocates.